The program that writes the fuzzing/test seed corpus emits seeds for packs, textures, particle systems, scenes, videos and other formats, but it produces no registry files. The code that parses registry-editor exports therefore starts with no realistic inputs. I want seeds in the exported .reg form that cover the game's key, holding its version and install path under both machine and user roots, plus every value form: escaped and non-ASCII strings, numbers, multi-line hex lists, the default value and a deleted key. Fuzzing can then reach the interesting parsing paths from the start.

The seed generator's main calls one function per format, such as XmlDataLists, Videos and SceneFiles, and each writes files through WriteBytes with builders from tests/support. Registry files are not in that list, so the registry parser gets no seeds. I am adding a RegistryFiles function that builds content with a helper from a support header, RegistryFiles.h, which I include next to the other support headers. That header's BuildRegistryFile, StringData, DwordData and HexData still need a look, to confirm their signatures and how they escape and wrap output. Building through helpers is better than hand-writing text blobs, because the escaping of quotes and backslashes and the line continuation of long hex lists are exactly what I want right, and other tests can reuse them.

I write two files. registry/game.reg is the ordinary case: one key string, "SOFTWARE\\Lantern Works\\Harbour Lights", placed under HKEY_LOCAL_MACHINE with Version and InstallPath, and under HKEY_CURRENT_USER with only Version. Comparing the two roots should then matter. The install path contains a space. registry/forms.reg covers the edge cases. It has a default value, given by an empty name, under HKEY_CLASSES_ROOT. It has a value name with embedded quotes and a string with backslashes, two quotes and UTF-8 "Café". It has a DWORD 0xDEADBEEF, whose high bit is set, so sign handling shows up. A 40-byte blob, with bytes i*7 kept within uint8, should wrap across several lines. An expand-string hex value uses type 2 with a UTF-16-like payload. Finally, a key prefixed with "-" marks deletion under HKEY_CURRENT_CONFIG and still carries a value.

I call RegistryFiles in main after SceneFiles, so the existing check that prints warning-level messages covers it too. A test over these seeds should pin down the following: the parser reads both roots of the game key, it unescapes the quoted name and the string exactly, it reads the DWORD as unsigned, it joins the wrapped hex lines into all 40 bytes, it reads hex(2) with its type, and it treats the deleted key as a removal, not a normal key.